The synchroniser's cloud bookkeeping is hard to follow and hard to extend. The test for whether a scan is an insert-only cloud lives only inside one method. The latest cloud end of an epoch is worked out inline. Nothing reports how many scans the clouds' judge still holds. I want these available across the synchroniser without changing how frames are produced.

Today `take_cloud_events` defines a local `insert_only` lambda that searches `insert_only_ids_`. It uses that lambda to keep skipped and old-news stamps of insert-only clouds out of `counts_.stamp_judged` and out of the events passed to `cloud_voice_`. `start_head` repeats the loop that pops insert-only clouds off the accepted queue. It also reads `cloud_epoch_ends_[epoch]` inline behind a bounds check, falling back to nullopt. I want a const member that answers "is this insert-only" without forgetting the id. `insert_only_cloud` erases the id, so it cannot be used while only counting. I also want a member for the epoch's cloud end, a local helper for the repeated pop loop, and a declared count of scans the judge still holds, next to `scans_taken_waiting`. That count probably has to skip insert-only ids, and its definition and callers still need a look.

Behaviour should stay the same. An epoch index past the end of `cloud_epoch_ends_` must still yield nullopt, so that `later` falls back to `last_end` in the lag test. Tests should check three things. Insert-only skipped or old-news stamps neither count nor reach the voice. Non-insert-only ones do both. And the lead check in `start_head` behaves the same when an epoch has no recorded cloud end.